The README box lays out its text in pieces so that no single step takes too long, but a piece is limited only by its character count and its number of style changes. Some text is still very slow to lay out within those limits. Examples are a letter carrying thousands of combining marks, many characters the box's font lacks, frequent changes of script or direction, and many distinct fonts inside one piece. Any README, however it is written, should lay out in bounded time per piece, much like plain words. Pathological clusters should still display sensibly.

Today CutParagraph picks each piece's end as start plus PieceLength. If that would pass PieceRuns runs from the run at start, it pulls the end back to that run's start, and then lets BestCut choose a nicer break. This treats every code unit as equally cheap for the text engine, and that assumption is wrong. A mark searches back over earlier marks for its base, so a huge stack costs quadratic time. A missing glyph triggers a search through system fonts. Every change of script, direction or embedding, and every tab, starts a new run. On top of that, the engine rebuilds any font it has let go, so many weight, slant and size combinations in one piece are costly even when the run count stays under PieceRuns.

My plan is a separate Reach function that walks the stretch one code point at a time. It joins surrogate pairs and accumulates a weight: one per code unit, plus whatever an incremental ShapingCost adds for costly characters. It stops just before the weight would exceed PieceLength, but always advances past at least the first character, so a piece can never be empty. It also stops on the run change that reaches PieceRuns. Fonts are tracked as a key built from the style's height plus its bold and italic bits, held in a fixed array of PieceFonts entries. Reach stops when a new key arrives and the array is already full. CutParagraph then uses Reach's result as its nominal end. I keep the weight in code-unit terms so the PieceLength limit and the BestCut logic stay meaningful.

Weight alone cannot help a single grapheme cluster that is far longer than a piece. For that case, LayOut passes the shown text through ShapingCost::Bound. Bound replaces everything past ClusterReach units of a cluster, and marks beyond that distance from their base, with an invisible variation selector. The replacement is one unit for one, so positions are unchanged. Because a cluster can begin before piece.Start, Bound also receives up to ClusterReach units of preceding text from the same paragraph. The header comments need updating to describe the weighting, the font limit and the cluster display.

For tests, I add WatchLayouts, a callback invoked with every QTextLayout the engine lays out. Tests should check that mark floods, missing-glyph text, script churn and style churn across more than sixteen fonts each split into several pieces. They should check that each laid-out layout has a bounded text length and bounded font variety, and that hidden units appear past the reach while positions stay aligned.